When writing the key file fails partway, for example on a full disk, the old key file is already truncated, so what is left is a short or empty key. A failed write should leave the previous key file exactly as it was, and the error should say why.

WriteKeyFile builds the image with BuildKeyFileImage, then opens an ofstream on the path with std::ios::trunc, writes, and closes. The truncation happens on open, before any byte is written, so a failed write or close still destroys the existing file. The prompter reports only "Cannot write the key file (path)", with no cause. Checking the stream state afterwards cannot undo the truncation, so better checks inside this function would not help. The new content has to be written somewhere else and put in place only once it is complete.

The other file writers (SaveJpeg, SaveDumpLines, DumpSSDInfo, WriteWholeFile, DecodeLogFile) are moving to platform::ReplaceFileWhole, which takes the path, the bytes as a string_view and an optional reason string. I will use it here too, wrapping image.data() and image.size() in a string_view. The error text gains ": " plus the reason. The success message and the false return on failure stay as they are.

A test should force the write to fail and check two things: the earlier key file keeps its exact bytes, and the error names the cause. A successful write should produce exactly the image bytes.